The long operations (analysis, packing, restoring an image) can only run through a window-shaped interface. They read the dialog's controls by id, call progress, pump and warning methods on it, and share one mutable application-state object with the main dialog. So the core cannot run cleanly without a dialog: the command line and the tests must fake a whole window, including combo boxes and panels. I want the core to take its options directly and report through a narrow reporting channel. The dialog should own its own state (the stored path, the stop request, the analysis findings, the media page) instead of borrowing a shared global-like object.

Today MainWindow derives from both QDialog and Window and holds an AppState& handed in by the constructor. Window mixes two different things. One part is control access: ControlText, SetControlText, IsChecked, SetChecked, ComboSelection, EnableControl and AppendPanelLine. The other part is reporting from long commands: SetProgress, PumpMessages, ShowWarning and ConfirmReplace. AppState carries the image path, the StopRequested flag and presumably the analysis records, and IDC_STOP simply sets that flag. Anything in the core, such as AudioExtraction, takes AppState& and Window&, so it is tied to the dialog's shape.

The cause is that one interface serves two clients. I will split it. The control half stays as a window-only interface, DialogControls, which the media page and the panels still need. ComboSelection goes, because the core will receive the compression choice as an option rather than reading a combo. The reporting half becomes a Reporter that the core depends on: Log, Progress, Pump, StopRequested, Warning and ConfirmReplace. Inside MainWindow a small nested WindowReporter forwards Progress, Pump, Warning and ConfirmReplace to the dialog's now non-virtual SetProgress, PumpMessages, ShowWarning and ConfirmReplace, StopRequested goes to the dialog's stop token, and Log goes to AppendPanelLine with IDC_INFO_LOG. The other option would be for MainWindow to implement Reporter directly. I prefer the nested class because it keeps Reporter out of the dialog's base classes and lets a reporter be built per run.

AppState dissolves into members. The first is a std::unique_ptr<DiscAnalysis> created at construction, so accessors such as Analysis() never see null before the first analysis. It should be replaced only when a new analysis actually opened its image, so a failed open keeps the old findings on screen. The others are a MediaPage for paging, a StopToken that Stop and Quit request and that gets cleared before each run, and a char ImagePath buffer of IMAGE_PATH_SIZE. ForgetAnalysis gives way to ReadImagePath, which copies the path box into that buffer, cut to size with its terminating zero. The constructor loses its AppState parameter; LoadSettings and the initial combo choice read ImagePath. ShowWarning now takes std::string, matching the reporter.

Several other places have to follow. The Window header moves and is renamed. Includes switch to reporter.h, image_path.h, disc_analysis.h, dialog_controls.h and media_page.h. Core classes such as AudioExtraction take const DiscAnalysis& and Reporter&. The command line and the test fake implement Reporter instead of Window. The media paging moves from the free MediaPageUp to page_.Up.

For tests, I want a fake Reporter to capture log lines and progress values, and a stop request set mid-run to be observed through StopRequested. A failed analysis should leave Analysis() unchanged. InitialComboSelection should pick normal compression for ".Z", maximum for ".bz", and normal otherwise. A path longer than the buffer should be truncated with its terminator in place.